The convert-options tests pin internal helpers for sizing the default job count and the per-engine memory ceiling: how cores and memory become a default job count, how the usable cores and free memory are probed, and how memory is split among engines. Those helpers should stop being part of the public options interface. The tests should then check only what a caller sees through jobsToRun. That keeps the sizing rules free to change without rewriting tests, and keeps the tests from depending on the machine's cores or memory.

Right now the default-jobs test checks a table of cases against defaultJobs. It covers all cores fitting in memory, memory capping the count, never dropping below one, zero cores, and unknown memory. It also asserts that usableCores is at least one and availableMemory is positive. A separate test runs engineMemoryCeiling over a table covering the share per engine, the EngineMemoryFloor minimum, unknown memory and zero engines. Only one part of the default-jobs test goes through the real entry point. It calls jobsToRun with 0 asked, 1000 cores and 1000 times EngineMemoryBudget, then expects a result no higher than MaxProfileSlots and an empty warning.

The helpers are leaving the public interface, so the tests that call them have to go. I expect other code uses them too, and it still needs a look to confirm it can still build once they are private. I am not adding a new public way to reach them for tests. That would undo the narrowing. The memory-based limits should instead show up in the results of jobsToRun. The probing checks for cores and memory depend on the host, which is another reason to drop them.

What stays is the jobsToRun check. I am renaming the test so its name says what it actually pins: the default stays within the profile slots and gives no warning. The test for asked jobs stops at MaxProfileSlots and warns above the core count. It passes 1LL << 40 bytes of memory, and I am leaving it as it is. I should check that the sizing rules still run for real callers, since these tests no longer cover the memory cap directly. I may later want a jobsToRun case with little memory so that path is pinned through the public function.